The mechanism reader counts every lone carriage return as a line end. The MCM's exports have stray CRs inside comments, so the line numbers in our error messages and on reactions drift from what an editor or grep shows for the same file. That makes faults hard to find. Line numbers should match editors and grep. In a file with line feeds, lines end at LF or CRLF, and a lone CR is just a blank character on its line. A file with no LF at all should still work, with its lines ending at CR, the old Mac way.

The Reader constructor fills line_start_ by treating CRLF, a lone CR and a lone LF each as one line end. A stray CR in an LF file therefore adds a line, and every later statement is reported one line too far down. The reader also uses CR and LF as line ends in two other places. skip_spaces, which stays within a line, stops at anything other than space or tab. The check that decides whether a `;` closes a comment accepts a CR or LF right after it. In both places a stray CR currently counts as a line end.

I want one rule for the whole file. If the text contains any '\n', LF is the line end; otherwise CR is. I store that as line_end_ and start a line only after that character, so CRLF still counts once and a stray CR counts as none. A small line_break(p) helper answers "does the line end here": true at line_end_, or at a CR directly followed by LF. skip_spaces then skips any blank that is not a line break, so a stray CR passes as whitespace. The comment-end test uses line_break instead of raw CR/LF comparisons. I considered a per-line heuristic, but it would make numbering depend on local context. For a file with line feeds, a single file-wide choice is exactly what grep does. Edge cases: a CR-only file never has CR followed by LF, so line_break reduces to CR. An all-CRLF file numbers lines as before.

Tests should pin a lone CR between two statements in an LF file, with the reaction and coefficient line numbers grep would give. They should also cover a CR-only file with two statements parsing as separate lines. The header comment describing line ends needs rewording to match.